The viewer can already keep an entry in the word book from the ツール menu, but there is no way to see what has been kept. Users need a word book window, opened from the ツール menu, that lists the kept entries newest first. It should let them narrow the list with the same rules as full-text search, delete entries and undo the deletion, and export the chosen entries or all of them as Anki text, CSV or JSON Lines, or send them to Anki. It also has to tell the user plainly when the word book file cannot be used.

The string table maps resource ids to Japanese text through a switch in LoadString. It returns an empty string for any id it does not know. Today it covers the keep-entry messages up to kNothingToKeep, and no other case deals with the word book. The new window probably builds its labels, buttons, dialog strings and status messages through this table, in the same way as the rest of the UI. So every id in the new 3030–3054 block in the resource id header needs a case here. A missing case would leave a blank button or an empty message, and nothing would fail loudly.

I keep to the conventions that the nearby entries already use. Buttons other than 閉じる get an accelerator in the form (&D) or (&U). Counts and paths are passed in as %1 and %2 so the caller can fill them with arg(). The export filter is one description|pattern string, ending in ||, in the order Anki text, CSV, JSON Lines. The export dialog probably splits that string apart, but I still need to check how it parses it. The removal message gives the undo shortcut, Ctrl+Z. This matches the 元に戻す button, so the user learns the key from the status text.

The failure messages are the part that needs most care. The window has to say why it is read-only or unused, and it has to tell the user that the file is still there. The cases are: no data folder at all, where the message names HOME and XDG_DATA_HOME; a file that cannot be opened; a file that is not writable; a file written by a newer Tavlex; a damaged file; a file that is not a word book; and a file in use by another program. The newer-version, damaged and foreign cases each state that the file is left as it is. This is so the user does not fear that the file was overwritten. Some of these strings are long, so I split the literals to fit the line length.

The menu item and the kWordBook command id are added next to this table. The window test drives the window through the frame. It should check the exact titles and labels, the count text, the removed and restored messages, and that each failure state shows its own message with the file path filled in.